Building or brace-initializing the app's model structs, such as AppTask, Goal, FocusSession and AppGroup, with only some fields named probably draws missing-field-initializer warnings today. We want every field to state its default, so partial initialization builds cleanly and without ambiguity.

In AppTask, the scalar members (isCompleted, sortOrder) already carry defaults, but the class-type members do not: the QUuid, QString, QDateTime and std::optional fields rely on their default constructors. When one of these aggregates is built with designated initializers that name only a few fields, the compiler probably warns about every omitted member that has no default member initializer. That is noisy and could hide real mistakes. Giving each of those members an empty brace initializer keeps what they hold at start the same: a null QUuid, an empty QString, an invalid QDateTime, and an empty optional. It also says outright that the default is intended.

Each struct stays an aggregate, so existing brace and designated initialization keeps working. The defaulted operator== is untouched. The same treatment belongs on the sibling structs (Goal, FocusSessionPreset, AppGroup, HabitCompletion, FocusSession, FocusSessionEvent), so the models stay consistent. A test should check that a default-built AppTask equals one built with empty designated braces, and that its optionals are empty.